The package-load benchmark no longer measures what matters. Items should now refer to their data where it lies in the package instead of each holding a copy. The benchmark still assumes per-item copies and stops timing the moment the load returns. It also never checks how load time grows with the number of items, so a lookup that slows down as sections pile up would go unnoticed. It should report time per item for a small and a large item count with a goal on their ratio. It should also report the in-place peak after all item data has been read, against a goal relative to the package size. Each load should run the way the installer's single load does.

Today the benchmark writes one large package and loads it in a forked child, either in place from a read-only mapping through a ByteReader or after copying the whole stream into a vector. It records the time and the VmHWM growth over VmRSS, then sums item data sizes. The labels still say "one copy per item". Once TFileItem::Data becomes a view into the loaded bytes, two things break. In the copy-first branch the vector dies at the end of the else block while the items still point into it. In the in-place case, reading the peak right after the load no longer counts the item data at all.

So LoadOnce has to be restructured. The copy for the baseline moves up to function scope and stays alive for the whole measurement, and one ByteReader takes either the mapping's bytes or the copy. After the load is timed, I walk every item's data once, summing the bytes into a checksum, and only then read VmHWM. That mirrors the update run, which touches each item's data once, and for the mapped case it pulls the package's pages in the way the installer's mapped image holds them. The checksum is carried back, and the report says whether the two loaders agree. That is a cheap correctness check, and it keeps the loop from being optimised away.

The second concern is growth with the item count. I will generate packages of 1,000 and 20,000 small items through UpdateSource and PackageIni. Each item gets the usual keys, 64 bytes of data, and paths spread over 50 folders. I time only in-place loads, best of 11 rounds, alternating the two sizes so that a noisy moment hits both alike. The reported number is the ratio of time per item, large over small, with a goal of at most 1.30. Each load must also return the expected item count; otherwise it counts as a failure rather than a suspiciously fast time.

Fork is the wrong vehicle for both measurements. A forked child starts with the parent's heap, which has already been used to build the packages, so its memory is not touched for the first time the way the installer's single load is. Instead I will exec /proc/self/exe with a hidden "--load LOADER PATH" mode that runs LoadOnce and writes the raw LoadResult to stdout. The parent reads it over a pipe duplicated onto the child's stdout. If the exec fails, the child exits with 127, the read comes up short, and the result carries "the load reported nothing". LoadResult stays trivially copyable: the error goes into a fixed char array, and items and checksum are added as plain integers.

For the rest, temp files get a per-purpose suffix so the three packages don't collide, and all of them are unlinked on both paths. FileMb replaces the inline stat. main runs the item-count measure first and ORs its status into the peak measure's exit code, so a failing growth run still fails the program. The "--write" mode used by scripts/bench is left as it is. The peak report gains a line giving in-place peak over package size against the goal of 1.10 plus a few MB.

What the numbers should pin down: in place, the peak after reading everything stays near the package size, not double it, while copy-first shows the extra copy. The checksums must be equal. The per-item ratio should stay close to 1, which probably depends on the ini section lookup scaling with the section count, since that lookup runs once per item section.